The compiled-script loader rejects any command index above a hard-coded 32. Once the command table gains entries, valid scripts that use the newer commands will be refused. The allowed upper bound should follow the real command table, and the error message should state the actual range.

TCompLines::LoadFromBuffer reads each line's index, number and argument count. It refuses any index below kDefinitionOnlyIndex or above kHighestCommand. That constant is a local literal 32, and the failure text repeats "-1..32" on its own. The two can drift apart from each other and from the command table. New commands, probably for things like licence pages or component selection, would put indices above 32, and the loader would then call good scripts corrupt. I'll take the bound from kCommandCount in script/command_table.h. The command table is the single source of truth, so this is better than raising the literal again. I'll also build the message from kHighestCommand so it always shows the real limit.

I still need to check that kCommandCount is the highest valid index and not one past it. The comparison is "greater than", so an off-by-one would let one unknown index through. A test should load a script whose index equals the highest valid command and expect success. It should load one with that index plus one and expect a failure whose message names the current upper bound. It should also confirm that -1 is still accepted.